When a configuration set is added to a model with "addconfigset", any "Name" among the property/value pairs should decide whether the name clashes. Offering a free name and renaming it onto an existing set must be refused with the usual name-clash error and leave nothing behind. Offering a taken name that the pairs rename to a free one must succeed.

The refusal test for "addconfigset" already covers an invalid pair (a negative StopTime), a plain clash with the existing "fast" set, and a set added to a submodel. For each refusal it checks that the live OBInterface count is unchanged, and after all of them it checks that the model still has two sets. No case yet has the pairs change the name. The clash check probably looks at the first argument before the pairs are applied, so a pair of "Name" set to "fast" would get through, and "fast" renamed by its pairs to something else would be wrongly refused. I want the check to run on the name the set ends up with once all its pairs are applied. Any refusal must still release the half-built set, as the other refusals do.

To pin this down, I add a row to the refusal table: "fresh" with pairs "Name", "fast". It must fail with "Kestrion:ConfigSetNameClash" and the same message as the plain clash, and the existing loop checks the instance count for it. After the loop, I add "fast" with pairs "Name", "fresh". That must succeed: the new component is named "fresh" and the model now holds three sets.